Two kinds of script object misbehave. Writing an array element at or past the array's end leaves its length unchanged, so loops and other code that reads length skip the new elements. Reading or writing members of a transform object, such as a clip's transform, does nothing useful. Array length should grow with such writes, and transform members should behave like the real ones.

Right now getMember only looks at an object's stored members, falling back to inherited(). setMember stores values only into Plain, Array, Matrix and TextFormat objects and silently drops writes to anything else. A Transform object's members are probably derived from its clip and are not stored fields. So I'll send reads on a Transform to transformMember and writes to setTransformMember, keeping the kind check before the generic member lookup. Writing arr[5] into a three-element array stores "5" but leaves "length" alone, so lengthOf still reports 3.

For arrays, I'll treat a name as an index only when it is non-empty, all digits, and shorter than 10 characters. That keeps "-1", "1.5" and very long digit strings as plain members, and it keeps stod within sensible range. When the index is at or beyond lengthOf(owner) (taking 0 if there is none), I set length to index + 1 before storing the element. Writes inside the current length leave length as it is. Tests should check that arr[5]=x on a three-element array gives length 6, that arr["abc"] leaves length unchanged, and that writing a member of a clip's transform changes what later reads return.